The multiple-choice activities in the openings family carry the built-in bank's editorial rules inside their definitions: the exact leading example records, the closed answer vocabularies, the wrong-only words and spellings, the eight direct-speech prompts and the poet-with-dates format. Because these rules sit with the record format, they are applied to any bank for the activity. A teacher's own bank is then rejected for not opening with our examples or for using its own answers. The record format should stay enforced everywhere, while the editorial rules bind only the built-in bank and can be edited without rebuilding.

Today `openingsFamily` builds each activity with `textActivity` or `rhythmActivity`. It then fills `content.vocabulary`, `wrongOnly`, `wrongSpellings` and `examples`, the last through `leadingExamples`, which numbers the records from 0. Openings also gets `checkDirectSpeech` as its `extraCheck`. It flags curly quotation marks and requires exactly `DirectSpeechPrompts` (8) prompts holding a plain double quote. Rhythm gets `checkPoets`, which allows "Anon" or a name matched by a regular expression ending in a parenthesised year span. All of this runs through `ContentRules`, the same structure that holds the fields, option fields, correct field and gap field. That structure is what every bank of the activity has to satisfy.

That mix is the root of the problem. The structural part (the field slots, the three wrong texts, one gap of five underscores, counts from the syllable bounds) is a fact about the record format and should hold for any bank. The rest is editorial. It pins down what our shipped bank says: its first three records word for word, record 6 of openings, the list of genres or linking words. A teacher writing a bank about something else cannot satisfy it. I am moving that editorial part out of the C++ and into a rules file kept beside the bank, `content/rules/<id>.json`. `ContentRules` then keeps only the format, and I will reword its comment to say so.

I could keep the lists in code and switch them on with a built-in flag. But they are data about a data file, and editing a genre list should not need a rebuild. Lists, exact records and counts all fit in JSON. The poet format is a pattern, and the direct-speech count and the curly-quote ban can probably be stated as a pattern plus a count. So `checkPoets` and `checkDirectSpeech` probably become entries in the rules files rather than code. That lets `DirectSpeechPrompts`, the `QRegularExpression` include, `leadingExamples` and `words` all go from this file, and the `extraCheck` assignments for openings and rhythm go too. For a rule that is a calculation and cannot be written as data, there is a new `builtInCheck` hook that runs only alongside the built-in rules. The style activity elsewhere uses it for attributions. Nothing in this family needs it, as far as I can tell.

Some edge cases need care. The openings example at record 6 sits away from the leading block, so the rules format has to allow an example at any record number, not only from 0. Rhythm's third example line ends in a trailing space and must still be matched exactly. The writer and blurb spellings "Poet ", "Critic " and "Travel " are allowed as wrong options only, and that distinction must survive the move. The poet pattern's year span is three or four digits, then a hyphen, then four digits, and it has to carry over unchanged. The direct-speech count error is reported against record -1 on the field "records", because it concerns the whole file.

Other code has to change with this. The checker must load and apply the rules file for the built-in bank only, probably keyed by activity id. The siblings in the other family also lose their `leadingExamples` and vocabularies. The rules JSON files have to be written with exactly the content removed here, or the built-in bank silently loses checks.

For tests, `brokenRecordIsRejected` should keep its rows and still fail the built-in bank for a reworded example, a wrong-only answer, a word outside the answers, a poet without dates, curly quotes and a ninth direct-speech prompt. It gains a `problemField` column, empty meaning "the field that was changed", so rows like the ninth direct-speech prompt can say which field the problem is reported against. A further test should show a teacher's bank that ignores these editorial rules but keeps the format being accepted.